The data requests always go to the production gateway unless a test installs its own provider. Setting "api_debug_mode" for the product does nothing today, because the debug-mode check is still hard-wired to false. That setting should be honoured: when it is 1 in the machine hive, install-source lookups should go to the test host, and when it is 0 they should go to production. Tests that supply their own provider should still override it.

Right now IsApiDebugMode copies the provider under g_mutex and returns provider && provider(), so with no provider the answer is always false. The header comment even admits this is a placeholder until the product environment is wired in. The product environment already has MultiInst with its own IsApiDebugMode, which probably reads "api_debug_mode" under the instance's registry key. So the fix is to fall back to MultiInst::GetInstance().IsApiDebugMode() when no provider is set. I considered having the data layer read the registry itself, but that would duplicate the key layout MultiInst owns. Keeping the provider as an override keeps existing tests deterministic without touching the registry. I also need to update the header comment to describe this behaviour.

For the test, I extend DebugModeUsesTheRequestsOwnTestHost. I clear the provider, Init MultiInst with L"Corvane", and write api_debug_mode 1 to HKEY_LOCAL_MACHINE under GetRegKey(0). That should send one more request to debug_. Then I set it to 0 and expect the reply from production. After that I restore a provider returning true for the existing failure case, so the debug request count becomes 3 and the monitor events become 4, because the two extra lookups each report one. I still need to check whether MultiInst reads the value fresh on each call rather than caching it. The switch back to 0 depends on that.